Filling the input file list is slow. Every file is opened with FFmpeg's full stream analysis, which decodes the first packets of every stream, even when a row needs no thumbnail. Rows without a picture should come from the container's header alone whenever it already states every fact the row shows. The facts must match what the full analysis gives, and the thumbnail path must keep the full analysis.

Today OpenMedia takes a file name and an optional format name. After opening the context it always runs the full analysis, opening decoders under the pixel limit along the way. ProbeInputItem calls it the same way whether or not it wants a picture. For a picture-less row that work is mostly wasted, because containers like MP4 put the duration, codec, size, aspect ratio, frame rate, bit rate, channels and sample rate in their header. So I'm adding a probe depth parameter that defaults to Full and has a ListFacts option. ProbeInputItem passes ListFacts when it isn't taking a picture. I'm keeping a flag that says whether the open actually went through the full analysis. It is reset in CloseMedia.

The quick path must not change any fact. I'm only trusting the header for the mov/mp4 family, not for every container with a header. The analysis might refine other formats, and cases like an attached cover picture, a missing sample aspect ratio or frame rate, a zero bit rate (PCM), an unknown duration, or a format flagged as having no header all fall back to the full analysis. Because no decoder is opened on the quick path, the pixel and sample formats stay at -1, and the header comment has to say so. A test should open the same file both ways, once with Full and once with ListFacts, and compare every row text and stream record. It should also assert for each sample whether the quick path was expected, covering MP4 variants and other containers.